On the ANOIGMA screen, the words of the column header (Label2) do not sit over the columns of the list rows below it (List1), so the description and owners headings point at the wrong text. The header should line up with both columns so the list reads correctly.

Label2 and List1 both start at the same left edge, 600, and span 22800. The header uses Courier New 11.25 bold, and the rows use Courier New 9. In the rows, the description column starts at character 26 and the owners column at 111. In the header caption, those words sit at characters 28 and 94. Header letters are about 1.25 times as wide as row letters, roughly 9 against 7.2 pixels. So two shared left edges cannot line up either heading, and the two offsets even differ by about 17 pixels.

I could pad or trim spaces in the caption, but whole characters step in 9-pixel units and cannot fix both gaps at once. Shrinking the header font would change the look. Instead, I move Label2 left and List1 right, so each heading ends up within about 9 pixels of its column. The header starts at 435 and the list at 1200, with the header widened and the list narrowed so the right edges stay at 23400. A test should check the rendered positions of both headings against their columns.